Loading tables from AML text copies too much. Every table block, and then every name, alias list and field list, is copied into a new string before being handed to the table and catalogue methods. The load should read pieces straight out of the caller's text. The results, the errors and the caller-visible behaviour must stay exactly as they are.

Today tables::AddFromAml calls SplitAmlTag, which builds a StringArray of owned strings. It then copies each block so it can split it again for AA and PP. The name, alias and field pieces then go to Add, InitTable, AddAliases and AddPoles as const std::u16string&. AddAliases and AddPoles only walk the comma pieces through ForEachCommaPiece, so owned strings buy nothing there. I'll move the split body into a view-returning variant and keep SplitAmlTag as a thin wrapper that copies the views, so other callers still get a StringArray and the text still gets its " " fill.

The table methods then take std::u16string_view. Strings are built only where something stores them: TableName, and the whole alias that the redeclare branch in Add passes to AddAlias and AliasAdded. AddFromAml still has to set an empty inAml to " " itself, because the old call did that to the caller's text. I'll also make the delimiter text in the error message lazy. Tests should pin these down: identical pieces from the split, including the odd-count out_of_range error and the limit cases; an empty input; and redeclaring a table, which adds the alias list whole as one alias.